The acquisition and alarm logic is moving out of the window into a core that runs without widgets. That core needs a precompiled header of its own. The GUI header keeps its own list of QtCore includes, so the two lists could drift apart. The QtCore set should be defined once and shared by both.

Today this precompiled header lists about eighteen QtCore headers directly (QByteArray, QDateTime, QFile, QProcess, QTimer, QVariant and so on), followed by the QtGui ones. Now that the station logic runs in a core object the window only posts to and takes snapshots from, the core target needs the same QtCore set but must not see QtGui. If I copy the list into a second header, every later addition has to be made twice, and the two will probably diverge. So I move the QtCore block into a core-only header, qz_core_pch.h, and have this one include it and keep only the QtGui additions on top.

The rule in the top comment still holds for both headers. Modules that only some targets link (Sql, SerialPort, Network) stay out, because a header a target cannot see would make the precompiled header unusable for it. The core header must hold QtCore only. I still need to check that the build wiring gives each target the right header and that the include path finds the new one. A clean build of both the GUI target and the core target is the real test here.